The verify step in ProgramJob and the verify and blank-check scan in AutoJob each read a device block and then search it by hand for the first byte that differs from the expected bytes. We want one shared comparison, so that the two paths report mismatches the same way and cannot drift apart.

Today VerifySlice copies the expected bytes out of the buffer, reads the chip block with ReadDeviceBlockExpecting into a local array, and walks the n bytes itself up to the first mismatch. On the first mismatch it shows "Verify Failed at %04X" and finishes with status 1. AutoJob::ScanSlice does the same read and loop for both Verify and Blank Check. I am moving the read-and-compare into a helper next to ReadDeviceBlockExpecting. It returns the optional index of the first differing byte, so each caller only formats its own error at address plus that index. I prefer this to a helper that returns a bool, because a bool loses the offset both messages need.

Reported addresses have to stay the same. That works because the helper returns k as a plain index starting at 0 and the caller still adds it to address. The helper keeps its own kReadBlockSize buffer, so count must stay within 16, which BlockLength already respects. The header needs the optional include and a nodiscard declaration. A test should pin down the failing address text for a mismatch that is not at offset 0.